Evaluating a compiled expression does more work than it should, and it shows up as a cost per node visited. Every operator call allocates a fresh list on the heap for its arguments and copies every argument into it, even literals and literal arrays whose value never changes. Constant arrays are rebuilt on every evaluation. I want repeated evaluation to do much less copying and allocating, with exactly the same results. That includes null propagation from unresolved arguments, every argument still being evaluated, and correct cleanup when a variable lookup throws.

Right now `OpNode::eval` handles an eager operator by building a `std::vector<Value>`, reserving `children.size()` slots and pushing back `child->eval(source)` for each child. Every call therefore pays one heap allocation, plus a full copy of each argument. A `LiteralNode` hands back a copy of its stored value. An `ArrayNode` builds a new `Array` on every call, even when all of its elements are literals. For short argument lists of literals and looked-up numbers, this allocation and copying probably outweighs the arithmetic itself. `EagerFn` takes `const std::vector<Value>&`, so the container type is built into every operator signature.

My plan has three parts. First, a node can say that it is constant: `Node` gets a `constant()` accessor that returns a pointer to a value that never changes. `LiteralNode` points it at its own `value`. `ArrayNode` folds itself once in its constructor when every child is constant. Nested literal arrays fold from the bottom up, and an array stays unfolded as soon as any child is not constant. Second, each argument goes into a slot. The slot holds a pointer to the argument and, in a union, storage for a value when the argument is evaluated. The slots live in a fixed inline buffer of four and spill into one heap block only when there are more arguments. Third, the operators read through a small `Operands` view that offers `size()`, indexing and iteration. Their bodies barely change, and only their parameter type changes. Because the pointer fixes where each argument lives, constants are read in place. Passing a span of `Value` would still force constants to be copied into it, which is why I prefer the slot design.

Since `constant_` points into the node itself, copying a node would leave that pointer aimed at the old node. So I delete `Node`'s copy constructor and copy assignment. The evaluated value sits in a union so that a slot holding a constant never constructs or destroys one. The buffer destroys a slot's value only when `operand == &value`. It increments `size_` only after the placement new succeeds. If `child.eval` throws partway through, the destructor releases exactly the values already built, and that holds both inline and on the heap.

Eager semantics stay the same. Every child is still evaluated, even after an unresolved one, because variable reads have an order that matters. Any `containsUnresolved()` still produces null. While I am working in this code, `shortCircuit` carries a `current` seed: `Value(true)` for "and" and null for "or". The seed only matters for an empty argument list. I want to drop it and have the loop return on the last argument. That depends on "and" and "or" requiring at least one argument, so I still need to check the arity in their `OpSpec` entries before relying on it. With no arguments, the new loop would index past the end.

Other code has to change too. Every eager operator in this header changes its signature. Any eager function defined elsewhere, probably an extension point, would need a look. The benchmark should measure time per evaluated node rather than only total time, so the gain can be attributed. `Value`'s copy can also skip the variant's generic visit for scalars.

The tests should cover several cases. A sum of more than four operands that mixes literals and variables exercises the heap path. An unresolved fifth operand should give null, whether it is a missing variable or an array containing null. `min` should get folded arrays, nested arrays and strings. Equality between two literal nested arrays, and between a partly variable array and a literal one, should work, and so should `in` over an array that contains a variable. Finally, a data source that throws on one name, used both under and over four operands, should let the exception out cleanly, with long strings so that a leak or double destroy would show up under a sanitizer.